When a window manager passes the X display's focus around quickly, or the program brings a window forward while a focus change is still queued for the window's thread, the window can end up wrongly active or inactive. Its thread should apply display focus changes in the order they were decided. It should drop any change that the program's own bringing of a window forward has made out of date, because the display is being asked for that window.

Today X11Focus keeps two single slots. lost_ marks the window whose thread was told to let its activation go. followed_ marks a window that was activated because the display gave it focus, and forward consumes it through takeFollowed so it does not ask the display again. follow also returns early when the view says the window is active, unless lost_ names it. That check rests on a view that lags the posts already queued to the thread. A queued deactivation can also run after SetForegroundWindow and undo the program's own choice. And a followed_ left behind can make a later activation by the program skip asking the display.

I will send both directions through one followDisplayFocus, which posts to the window's thread. It takes a snapshot of a counter that setForeground bumps whenever the program makes a window that is not already the foreground the foreground, excluding the window the display itself put there. The posted work drops itself if the counter has moved. follow then always posts, and the GetActiveWindow check inside the post keeps that harmless. forward tells follows apart through a view flag, activeFromDisplay, rather than takeFollowed. The code that fills that flag from foregroundFromDisplay still needs a look. A test should drive gain and loss pairs, then SetForegroundWindow before pumping, and check that the window is active at the end.